The certificate change command ("chgcrt") only checks that the password opens the key and that the key belongs to the certificate. It still accepts pairs nginx cannot serve: a key too small for the TLS library's security level, or a key whose type or curve no configured protocol can sign with. nginx then fails to start, or every handshake fails. The command should refuse such pairs with a line that says why. After success it should tell the user to restart nginx, since the running nginx keeps its old pair.

Today the header comment says the command checks a pair with KeyChange::CheckPair, the openssl check the settling also uses. That check tells only whether the key opens and matches the certificate, and whether the tool finished within its bound. It knows nothing of nginx's TLS settings, so a matching pair can pass and still leave nginx unable to start or to complete any handshake. corvsetup's "keypair" is gaining CorvGuard::ServedPairOfTexts. That check tries the pair in the TLS library nginx uses, under the protocols and ciphers nginx.conf gives it, and runs a handshake in memory. I want the command to use that same check rather than a second, weaker one, so that the configure step and this command judge a pair the same way.

In this file the header comment needs rewriting. It should describe the served-pair check, the refusal lines for a key that is too small or has no usable signature, and that the check still runs under the lock before the first step. It should also note that the success line asks for nginx's restart. PairRefusal in the other file now has to read the certificate, the key and nginx.conf, and it gets a refusal line for each one that cannot be read. Tests should pin down the refusal lines for a small key, a key with no usable signature and a mismatched key, a failure when nginx.conf cannot be read, and the restart hint on success.